Saving a Steinberg XML Track Archive larger than the size the session loads read shows a warning that the program cannot open the file again. Opening such a file is then refused. Nothing in the XML format calls for this: other programs read these documents fine. The only reason the limit touches this format is that the load takes the whole file into memory.

A save of any size should go through without that warning, and the load should open the saved document again. The size limit should stay in place for the loads that do read a whole file.

Today SAVE_NUENDO_XML writes the document into the save target. Before the target is replaced, it compares target.out().bytes_written() with SESSION_FILE_LIMIT(). When the size is larger, it asks a Warning box with the text from TOO_LARGE_TO_REOPEN: "The XML file has N MB, more than the M MB a load reads: this program cannot open it again." The test for this lowers the limit to 1024 with SET_SESSION_FILE_LIMIT. It checks that the box appears and that READ_WHOLE_FILE then returns EFBIG. The warning is honest, but it only describes a limit that the XML load does not actually need.

The limit lives in the open. FileSource::open goes through OPEN_READABLE_FILE with SESSION_FILE_LIMIT() as its ceiling, and fstat then refuses any larger file with EFBIG. That ceiling protects readers that pull the whole file into memory. The Nuendo XML reader works on a ByteSource, but read_setup still searches a string view of the whole document (bytes_.find and rfind for the PArrangeSetup class). That string view is what ties the format to the whole-file limit.

I will not raise the limit, and I will not keep the warning with a better wording. Instead, the XML reader should hold no more than the block it is reading. FileSource gets a second opening path with no ceiling, sharing one internal open with the limited one, and the Nuendo load uses that path. The read_setup search then has to work on the stream itself: seek to 0, find the opening of the tag that carries the setup class, and seek to it. Once that works, the warning and TOO_LARGE_TO_REOPEN have no purpose, so they go, along with their declaration and the byte_source.h include in the save file. I also want to stop clearing O_NONBLOCK after every open. Reads of a regular file block anyway, so the two fcntl calls per open cost something and buy nothing. The header comment for OPEN_READABLE_FILE and the open() doc, which should name SESSION_FILE_LIMIT() and not the constant, both need updating to match.

A windowed reader raises its own edge cases. A search string or a tag can straddle the end of a block. A value can run past kMaxToken. A tag can have no ">". The document can be cut off inside a tag or a value. The setup object can come after the tracks, which is why the search has to restart from the beginning. The root's closing-tag check also has to find a tag that spans two search blocks. Each of these cases must give the same result from a stream as from memory.

For the save test, I keep the lowered limit of 1024 and save one clip. I expect no boxes and a document larger than 1024 bytes. READ_WHOLE_FILE should still return EFBIG, which shows that the limit still holds elsewhere. Then, after a fresh TearDown/SetUp, LOAD_NUENDO_XML on the same file should finish Done with no boxes. It should give one track named "Dialog" with one clip named "take".

In the reader tests, I add a source that hands the bytes out a few at a time. I run every golden document, plus the cut and hostile documents above, through windows of 1, 7 and 4096 bytes. Each run should match the whole-document read in return value, session dump, log and boxes.